In the backup job editor, the captions next to the MySQL server and database selection lists are plain text that is not tied to the control it names. The backup path box has no name of its own. Screen readers therefore announce these controls without their captions. Each of these fields should be announced by its visible caption, so the dialog is usable with assistive tools.

Today BuildDatabasesTab puts a bare QLabel holding kMySqlServerLabel or kDbSelectionLabel into the grid beside cmbserver_ and cmbselection_. Nothing links a label to its combo, so an accessibility client reads the combos without names. In BuildBackupSettingsTab, TBackupPathEdit is built with no caption. Its inner list, edtbackuppath_, has no accessible name either. I use the shared make_caption helper with a null parent, since the grid reparents the label, and give it the combo it names as the buddy. This matches the sync and rename dialogs. For the path editor, a buddy on the outer label only names the wrapper widget, not the list inside it where focus actually lands. So TBackupPathEdit now takes the caption and sets it as the list's accessible name. Here I pass kSaveBackupTo.

That constructor change means every place that creates TBackupPathEdit must pass a caption. The sync editor is one, and I still need to check for others. A test should check that each caption's buddy is its combo. It should also check that the path list's accessible name equals the caption passed in.